When a plugin running under the host simulator opens a modal dialog (an alert or sheet that waits for the user), the simulator has no way to deal with it: nobody sees the dialog and nobody can answer it. A scripted session or a person at the terminal should see the dialog as text, along with its buttons. It should then be answered from the queued answers, or else typed in at the terminal by number or button title. When there is no usable answer, the dialog should simply close rather than leave the session stuck.

Today the simulator builds a Session from the host alone and feeds it command lines from the input stream in the main loop. Session already keeps a queue of answers in _answers, but nothing ties that queue to a modal dialog. When plugin code runs a modal loop through NSApplication, the simulator has no hook into it. The dialog probably just sits there, or the loop spins with nothing to drive it. What I need is a callback that NSApplication calls while a modal window is up, and the simulator installs it. I am assuming NSApplication offers setModalDriver, modalWindow and abortModal; I need to check that they exist or add them on the appkit side.

The handler belongs on Session, because Session owns the answer queue. It also needs the input stream and whether we are at a terminal, so the constructor takes those two as well. main already has `in` and `tty`, so I pass them through. For display I reuse automation::describeWindow, which gives the text view of the window. I pull button titles out of that text by scanning for lines that start with two spaces and `button "`, then taking everything up to the next quote. That is a bit fragile, because it depends on the describer's format. But it keeps the printed list and the matching consistent with what the user actually sees, and I avoid adding a new API just to enumerate buttons. Empty titles are skipped.

The order for choosing an answer is this. First take from the front of the queued answers. Otherwise, only when interactive, prompt and read a line. Otherwise use no answer. A purely numeric answer within 1..buttons.size() maps to that button's title. Anything else is treated as a title and looked up with findControlByTitle. If there is no control, or the click fails, I abort the modal so the session keeps moving. A click that does not end the modal (a button that leaves the dialog open) would call the driver again, possibly forever. So I count tries in _modalTries: on the fourth entry I abort and reset the counter. The counter also resets whenever I abort. If there is no modal window at all, I abort too. After the main loop and the plugin unload I clear the driver, so that nothing keeps a reference to Session once it is gone. That ordering matters because the lambda captures session by reference.

Edge cases to watch: an answer of "0", or a number beyond the button count, falls through to title matching and probably fails, which then closes the dialog. Under non-interactive input with an empty queue the dialog closes at once. getline on an exhausted stream leaves the answer empty, which also closes the dialog.

Tests should cover several cases. A queued numeric answer presses the matching button. A queued title presses that button. An unknown answer aborts with the "no answer: the dialog is closed" message. A dialog whose button keeps it open is aborted after a bounded number of tries. The output should show the `[dialog]` block followed by the numbered buttons.